The message stream does more work per message than it needs to. Each message that fits in the queue becomes its own string when the block arrives, costing a fresh allocation and a UTF-8 decode each time. A message that is later thrown away because an earlier one in its block failed to convert is decoded for nothing. Finding the message boundaries also searches past the block's first NUL. Receiving should cost less per message, with handlers getting exactly the same text as today, including for non-ASCII bytes, and with dropping and limits unchanged.

Right now `enqueue` finds the first NUL with `indexOf`, then for each piece calls `block.indexOf(MessageStart, pos)`. That search runs over the whole rest of the block, and its result is then clamped to `end`, so it can keep scanning past the NUL. Every piece that gets a place in `waiting_` becomes a `QString::fromUtf8` in a `Message` at arrival. `handleSlice` then passes `message.text` on. So there is one heap string per message. When a `ConvertError` drops the rest of a block, the strings already built for those messages were wasted.

I'll have `Message` hold the block itself, which `QByteArray` shares rather than copies, along with `pos` and `length`. The text is made only when the message's turn comes in `handleSlice`, in a new `decode`. It writes into a member `text_` that keeps its buffer between messages. Protocol messages are plain ASCII, so `decode` widens bytes straight into `QChar`s. At the first byte of 0x80 or above it gives up and uses `QString::fromUtf8` on the whole message. That way non-ASCII and malformed input decode exactly as before, and I don't have to write a UTF-8 decoder of my own. The boundary searches become `memchr` calls bounded by `end`, so nothing past the NUL is read and the clamp goes away.

There are some edge cases. `handle_` now gets a reference to `text_`. A handler that keeps a copy shares the buffer, so the next `resize`/`data()` should detach and leave that copy intact. A handler that keeps the reference itself would see it change, which probably needs a look at the handlers. After the UTF-8 fallback, `text_` holds a fresh buffer, and the next `resize` has to cope with that. A waiting message now keeps its whole block alive, but the `MaxWaiting` limit and the limit on a block's length still bound this. The catch still compares block ids, so that path is unaffected. The header needs the new `Message` fields, the `text_` member and the `decode` declaration.

A test should check that the stream hands each piece over as the same text `fromUtf8` would give. It should mix ASCII and non-ASCII messages in one block, so that an ASCII message coming after a fallback, and a short one after a long one, both come out right. It should also check that bytes after a NUL never produce messages, and that a handler's saved copy survives the next message.